The usage-fee window shows this month's and last month's charges per connection, but it gives no projection of what the month will cost by its end. It should show a month-end estimate for each connection and in total. The estimate must be based on a date the caller supplies, so tests give fixed results.

Right now UsageWindowOpener::ShowUsageWindow takes only the ConnectionTable. It passes that table to the MDIFormViewMoney constructor, and from there to UsageFigures. Nothing along that path knows what day it is, so no figure can be projected to the end of the month. The estimate depends on how far into the month we are. I could have the window read QDate::currentDate() itself, but then the tests could not pin the expected yen amounts. So I am threading a QDate today through ShowUsageWindow, the window constructor, newMainInfo and UsageFigures. The real caller passes QDate::currentDate(), and the header comment will say that estimates are taken on that day.

The time list gets one more column, "月末予測". The main info area gets a label with the total for all entries. The tests pass a fixed date, 13 December 2026. Under the test's own comment, the December fees run over 13 days and carry to 31 days. The tests should check the new header, the per-row cell (￥2,943 for the first entry), and the total label (￥15,982). Every caller of ShowUsageWindow needs updating, the demo program included.